In the clipboard monitor window, pressing Escape does nothing today. The user has to click Exit. Escape should stop monitoring and close the window the same way Exit does, as it cancels a dialog. It should also work when focus is on a child widget inside the window.

ClipboardMonitorWindow wires its Exit button's clicked signal to ClipboardMonitorWindow::exit, and that is the only way out. The window sits in a frame, probably an MDI subwindow, rather than being a QDialog, so there is no built-in reject on Escape. The other framed import windows lack this too, so I want one helper in framedwindow.h that all of them use: cancelOnEscape. It creates a QShortcut for Key_Escape on the window with Qt::WidgetWithChildrenShortcut context. That context makes the key fire from any focused descendant without stealing Escape from other windows. The action is passed in, because each window cancels differently: exit() here, closeRequested in the previous-version import, closeWindow in the wizard.

For this file I need to include the header and call cancelOnEscape with a lambda that calls exit(). That way Escape runs the same teardown as the Exit button instead of only closing the frame. A test should focus a child of the window, send Escape, and check that exit runs. It should also check that Escape in an unrelated window does not trigger it.